After a seek that is slow to be answered, for example on a busy machine or with a damaged file, the recording is treated as finished. The position jumps to the duration and playback behaves as if it had reached the end. The same false end appears when a seek lands before the end but the front video stream is shorter than the others and has already run out. A late seek should count as made: the position should read the sought time until the answer arrives, the caller should learn that the answer is late, and only a real end should count as the end.

Today `Seek` calls `m_pBus->ExpectSeek` before sending the event, and that call pumps the bus, then resets the end and error flags. It then waits up to `kSeekAnswerLimit` (2000 ms) in `WaitForSeekAnswer`. If no answer arrives in that time, the bus logs "taken as the end", sets `m_bEnded`, and returns `NoAnswer`, while `Seek` returns `S_OK`. From then on `GetPosition` sees `Ended()` and reports the duration. A slow answer is therefore indistinguishable from the end, and the caller gets no hint that anything went wrong. Separately, `HandleSegmentAnswer` marks the recording ended whenever the answering renderer reports `end`. That is wrong when the front stream is simply shorter than the others and the seek target lies inside the recording.

I want a timed-out seek to stay expected. `WaitForSeekAnswer` should wait on `!SeekPending()`, where a seek is pending while its seqnum is set and it has been neither answered nor ended by an error. On timeout it should log that it is still waiting and return `NoAnswer` without touching `m_bEnded`. `Seek` then returns `VFW_E_TIMEOUT`. I also record the target in `m_nSoughtPosition`, so `GetPosition` can return it while the seek is pending instead of querying a pipeline that has not settled. Once the answer is pumped in, normal position queries resume. The alternative the code suggests, simply waiting longer, only moves the threshold and still turns a slow machine into a false end.

For the short-stream case, `Seek` decides before sending whether the target is at or past the duration. If `GetDuration` fails, I treat it as to-the-end, which keeps the old behaviour when the length is unknown. It passes that flag into `ExpectSeek`, and the answerer's `end` only ends the recording when the flag is set. Otherwise the recording's end is left to arrive with the pipeline's. I clamp `t` to zero once, up front, so the comparison and the event use the same value.

I also reorder the steps. The pump of stale messages moves into `Seek` before the send, and `ExpectSeek` moves after a successful `gst_element_send_event`. If the pipeline refuses the seek, `E_FAIL` then means nothing changed, and the previous end or error state survives. Messages caused by the seek stay queued on the bus until handled, so expecting the seek after sending loses nothing. `m_fAppliedRate` and `m_nSoughtPosition` are updated only after a successful send.

`Run` applies a pending rate change through `Seek`. A late answer there should not stop playback, since the rate seek still takes effect, so I accept `VFW_E_TIMEOUT` alongside `S_OK`. `SeekAnswer` shrinks to `Answered` and `NoAnswer`, because callers no longer need to tell a picture from an end; any remaining uses of `Picture` or `End` need a look. The header should document the three outcomes of `SetPosition` and define `VFW_E_TIMEOUT`. Callers of `SetPosition` that treat any non-`S_OK` result as fatal probably need checking too.

A test should cover several things. First, a seek that goes unanswered within the limit should return `VFW_E_TIMEOUT`, leave `Ended()` false, and make `GetPosition` return the sought time; when the answer later arrives, the real position should be taken. Second, a seek before the duration whose front renderer answers with `end` should not mark the recording ended, while a seek at or past the duration should. Third, a refused send should return `E_FAIL` and leave an earlier end in place. Finally, `Run` with a changed rate and a late answer should still reach the running state.